Typing one digit too many into a numeric field of the object editor, such as "123" in a two-digit field, makes the number invalid and sends the field back to the text it had when it got the focus, so everything typed is lost. The extra key should be refused instead, keeping the digits already typed.

Today numericFieldValue parses the text and returns nothing when the value is below f.min, above f.max, or has more characters than f.maxChars. The field treats any of these alike and goes back to the text it had on focus. I want a separate check that answers only "is this a non-negative number that is too long?", so the editor can refuse the keystroke and keep the previous text. To do that without duplicating the parsing, I pull the sign, digits and point-or-comma fraction handling into a private numberIn returning long long, and the length test into longerThanField. Both numericFieldValue and the new numericTextTooLong then share them.

I leave negatives out of "too long" because they go back to the focus text as before. The header comment on numericFieldValue also needs a note about this exception. The editor has to keep the last accepted text as well as the restore text, and load() must set both. Tests should check that "123" in a two-digit field counts as too long, that "12" does not, and that a negative or non-numeric text does not.